16-bit binary PNM images (PGM "P5" and PPM "P6" with a maxval above 255) load with the wrong colours. Each 8-bit pixel gets the low byte of a sample rather than its high byte, so a sample of 0x1234 shows as 0x34 and not 0x12. A fuzzer also hit a fault in 16-bit PNM handling. These files should load like any other texture: each channel should hold the high byte of its 16-bit sample, and greyscale files should expand to grey RGB with opaque alpha. The cut-off-file check must keep working for these files as well.

Today `decodeComplete` decodes each file twice with `stbi_load_from_memory` and no requested channel count. The first decode runs on the real bytes. The second runs on a copy padded with 0xA5 bytes, to catch decodes that read past the end of the file. For a 16-bit PNM the library keeps the big-endian samples in the order they sit in the file, but reads them as native little-endian numbers. Its reduction to 8 bits therefore keeps what is really the low byte of each sample, and the picture comes out as noise in the low bits.

I will put a small helper in front of both decodes. If the data starts with 'P' followed by '5' or '6', and `stbi_is_16_bit_from_memory` says the file is 16-bit, I load it with `stbi_load_16_from_memory`. Then, in place, I keep the first byte of every sample, which is the high byte as it lay in the file. I only ever read bytes 2i and never read anything below the current write position, so compacting forward inside the same buffer is sound. The result uses the library's own allocation, so the existing free path probably still applies, though I should check that the caller frees with the library's routine. Every other file keeps the plain 8-bit load. PNG and other formats are not affected by this byte-order problem, so I am not rerouting them, and a byte swap followed by the library's own conversion would only add a second pass.

Both decodes, the real one and the padded check, have to go through the helper. If they don't, the pixel comparison between them could disagree and reject good files. The magic test needs `size >= 2` so that tiny buffers are safe. ASCII PNM variants never reach the 16-bit path.

The test should write a 2×1 P6 file with maxval 65535 and expect RGBA high bytes with alpha 255. It should also write a 1×1 P5 file and expect its high byte repeated across RGB with alpha 255. That pins down both the byte choice and the channel expansion the texture store does for one-channel images.